When one command runs on many amplifiers at once, every amplifier currently gets its own process, even virtual ones. Starting each of those processes costs noticeable CPU, so sixteen virtual amplifiers tie up the machine for most of a second. Batches of virtual amplifiers should start cheaply, while a hung USB amplifier must still be endable without touching the others.

Today the batch runner starts every amplifier as a child process of this same program, with --device naming that one amplifier. The parallel limit is kParallel, eight at a time. Per-device output goes through PerDevicePath, and each line reports "ok" only when the child exited 0. For a virtual amplifier most of the cost is starting the process, because the command itself mostly waits on frames. So I'll run virtual amplifiers in threads of this process. Each thread gets its own event loop, scheduler, link and amplifier, and shares nothing with another. USB amplifiers keep a process of their own, because a thread that hangs can't be ended the way a process can.

The thread path calls the command directly. It uses a copy of Options with device set to the label, deviceGiven set, and the terminal turned off. Its output goes into per-job string streams, not pipes. The args need rebuilding to match the child's: the -o path is rewritten per device when there are several targets. Faults are still picked per amplifier. Threads get their own limit, larger than kParallel. Tests should check that a mixed list gives the same lines, the same summary and the same exit status, and that one failing thread leaves the others alone. The file's header comment has to change to describe the two kinds of session.